The check-status page refers to each of its controls by a bare string, repeated in several places, and casts each one to a widget type by hand. A misspelt name or a wrong type only shows up at run time. Each control's name and kind should be stated once, so that mistakes are caught when the code is built.

Right now TfmCheckStatus passes string literals like "btnSkip" and "lblOFDStatus" to grid.addRow, grid.addButtons, FControls.get<QWidget>, FControls.get<QPushButton>, FControls.get<QLabel> and FControls.setText. Each field also spells out .kind = TFieldKind::Label. The same name turns up in the builder call, in the moveInGrid calls and again in RefreshState, and nothing ties the string to its widget type. I'll declare one static constexpr typed id per control in the class, TLabelId for the four labels and TButtonId for the four buttons, placed just before FControls. The constructor and RefreshState then pass those ids. With a typed id the kind and the get<T> cast can be inferred, so neither has to be repeated.

The other pages get the same treatment, so the pattern stays uniform. Inside RefreshState the local pointers currently share the member names, for example btnSkip. Those locals would shadow the new constants, so they need new names: skip, timeDiff and ofdStatus. The hand-set setRowStretch(8, 1) can become grid.addStretch(), but I should check that it still stretches the space below row 7. A test should show that every control is still found by its id and has the right type, and that btnSkip starts out hidden.